QueueState carries two ways of applying a record: one for an owned Record and one for a borrowed RecordView. Their settlement handling is shared through a template. The lease-expiry sweep in the queue also reaches into the state's lease heap directly. It pops pairs, judges which are stale and builds the Requeue records itself. The state should offer one apply path, the borrowed view, and should own the stale-pair logic of the expiry sweep. Then the queue only writes the requeues, and the rules for skipping stale or duplicate pairs live in one place.

Today QueueState::apply has two overloads. The one taking an owned logfile::Record hands its body vector straight to apply_enqueue when keep_body is set. The RecordView one copies the body only when keep_body asks for it. Both funnel settlements into a templated apply_settlement. The owned-record overload is redundant, because the view one already covers a queue without a log. So I drop it, make apply_settlement take a RecordView, and drop the template. The enqueue length now comes from the view's body_len rather than body.size(). That is probably because a view read from the log need not carry the whole body, but it does carry its length. Copying the body is still right when keep_body is set, since only a log-less queue keeps bodies and its records are whole. Tests that build owned Enqueue records have to switch to EnqueueView over bytes that outlive the call.

The sweep in Queue::reclaim_expired pops the lease heap through pop_lease. It drops pairs whose deadline no longer matches lease_deadline(seq), and skips a repeated pair that sits right after its twin. It also reads deliveries off find(seq) to build each Requeue. I move this into the state as take_expired_leases(now) and requeue_of(seq). It takes every pair with deadline at or before now, keeps current leases once each in (deadline, seq) order, and removes pop_lease. push_leases stays so that a failed batch write can return the pairs to the heap. If nothing expired, the sweep returns early with an ok Status.

Tests should pin down several cases. A pair for a settled, requeued or replaced lease is dropped. A duplicate pair from an extension to the same deadline yields one entry. A deadline equal to now counts as expired. requeue_of carries the message's delivery count, and a pushed-back batch is swept again.